In high-quality mode, every restart of the renderer costs more than it has to. A click, a loop or a new sound always settles the stretcher's resampler before resetting it. That work only matters when the pitch has actually moved while playing, and it is paid on every restart regardless. The settling feed itself is also heavier than it needs to be. Restarts should be cheap when nothing requires settling. After a speed or pitch excursion, including one out to the fields' limits, a click must still start the sound exactly at the new position.

Right now `Restart` always calls `SettleForReset` on the current stretcher before `reset()`. `SettleForReset` steps the pitch scale through two nearby values and feeds silence at each, three times per value. The point of that is to clear out whatever state the resampler kept from earlier pitch scales, so the restarted stretcher begins at exactly the new position. That state only moves when `setPitchScale` runs while audio is playing. `Restart` also calls `SetFactors` after the reset, but a fresh reset leaves nothing behind that needs settling. So the settling is needed only when `SetFactors` on the steady path in `Render` actually changed the pitch scale.

I'll have `SetFactors` return whether the pitch scale changed, and document that in the header. `Render` will then mark the stretcher in use as unsettled. I'll keep one flag per stretcher, mono and stereo, indexed the same way as `stretchers_`, because switching channel count brings up the other stretcher with its own history. `Restart` settles only when that flag is set, then clears it. A change to the time ratio alone doesn't set the flag. The clamps matter here. At a field's limits the computed pitch scale can stay the same even while speed or pitch moves, and the return value correctly reports no change in that case.

With the restart-time settling now rarer, I also want to cut the silence feed in `SettleForReset` from three to one. A test has to show that this is still enough. I'll extend the restart-after-excursion test so it covers combined speed and pitch corners, such as speed 10 with pitch 0.01, and speed 0.1 with pitch 100 or 0.01, not just pitch alone. Since the high-quality engine does far more work at the limits, the benchmark should report those corners as a separate field-limits event. The ordinary speed, pitch and new-sound events should keep to moderate values.